The main window's tests reach straight into its members: the toolbar object, the status bar, the tree and list views, the reading panes, the search dialog, and even the internal favourites flag, which one test sets by hand before reloading the tree. Because of this, the window cannot hide any of those parts without breaking a large number of tests. The tests should get at these parts in one shared way and check the favourites view by what a reader can see. The behaviour they check must stay the same.

At the moment every test class that drives the main window uses frmMain's fields directly. The command tests get the bar through `form()->barMain`. They read and seed `form()->sbStatusBar` panels, walk `form()->tvwPoem` and `form()->lvwPoem`, and grab `form()->mQueryForm` to check that one search dialog is reused. They also assert `form()->FavoritesMode` after a tool is triggered. The poem-view, layout and tree tests do the same with the text panes and the splitter handle. The tree test's favourites helper goes furthest: it writes `FavoritesMode = true` and calls `LoadTree()` itself.

All of this holds those fields public. I want to be able to tighten frmMain's interface, and each of these tests stands in the way. The test that flips the flag and reloads also tests a route no user takes. It skips whatever the toolbar click does around the switch, such as checking the right tools and setting the status text.

I could add getters to frmMain for each widget. That would put a test-only surface on the window. I could also make every test class a friend, but then each class would carry its own link to the internals. I'd rather have one small set of accessors in the `test` namespace, next to `MainWindowHarness`. They would take the form and hand back the bar, the status bar, the tree, the list, the panes, the splitter and the query dialog. Only that one place then has to know how to reach them, and the tests switch to `test::barMain(form())`, `test::sbStatusBar(form())` and the rest. How the accessors get at the fields still needs a look once those members change access. Keeping it in one place means any later change happens only there.

The flag needs different handling, because it is state and not a widget. In the command tests I'll replace reads of `FavoritesMode` with a `favouritesShown()` helper that checks what the reader sees. That means `tbFavorite` is checked and status panel 2 reads "当前位置：收藏夹". The tree test's `showFavourites` will call `BarMain_ToolClick("tbFavorite")` so it goes through the real path. One subtlety is that the helper ANDs two conditions, so `!favouritesShown()` only says that at least one of them is off. That is fine where I use it. After switching back to all poems, the same tests also assert `tbAll` checked, `tbFavorite` unchecked and the "当前位置：全部诗词" text. In the headers-and-separators case nothing switches, and a fresh window's panel 2 reads "全部诗词", not the favourites text.

The edge case to keep is clicking the favourites button twice. Favourites must stay shown and the button must stay checked. The helper covers both the tool state and the status text. The "already in all-poems" case still seeds panel 2 with "unchanged" through the accessor and expects no rebuild.

The tests should pin down exactly what they pinned down before. That covers the rebuild counts, the checked state of the toolbar and menu pairs, the status texts, the list contents after switching, the tree being emptied, and the search dialog being the same non-modal instance that keeps its title. The only deliberate strengthening is the favourites checks, which now look at visible state, and the tree helper, which now uses the toolbar route. The other test files follow the same mechanical change.